The test helper that builds a synthetic world chunk takes a struct called `LevelSpec`. The audio tests have a similar helper that takes `WavSpec`. Because both are called "spec", neither name says what the struct holds, and the world tests read as if they were checking a specification rather than describing a level. I want the level description to carry a name that says it lays out the level's shape and format: sector grid, flags, texture coordinate sets and sector version. The local variables in the world-stream tests should follow the new name. Test behaviour must not change.

At present `BuildLevel` takes a `const LevelSpec &spec`. It returns the world chunk, header included, as a byte vector. The struct sets how many sectors lie along x (`columns`) and along z (`rows`), along with `flags`, `texCoordSets`, `sectorVersion`, `overlapBit`, `quadsPerSector`, `alternateMaterials`, `chain`, `sectorSize` and `overlap`. Every world-stream test declares a local `LevelSpec spec`, sets a few fields and passes it to `BuildLevel`. The fuzz target's seed function does the same with locals named `small`, `full`, `native` and `one`.

The trouble is only in the naming. "Spec" tells the reader nothing about what is being specified. The audio tests use the same word for a different helper, `WavSpec`, so the suffix does not separate the two. The struct really describes how the level is arranged: the grid of sectors, how deep the plane chain goes, how the format words are set. So I will rename it `LevelLayout` and rename the parameter in the `BuildLevel` declaration to `layout`. In the tests, each `spec` local becomes `layout`, so a line like `layout.columns = 64` reads as a property of the level. On the audio side, the matching helper becomes `WavFormat` and its locals become `wav`. That is a separate helper, so its header and the `MakeWav` and `RampSamples` signatures still need a look to make sure they agree.

I could instead keep the type name and only rename the variables, or add an alias so both names compile. An alias would leave two names for one thing, and that is the confusion I am trying to remove. Renaming the variables alone would leave the declaration in the header still saying `LevelSpec`. A straight rename of the type, the parameter and the locals is small and keeps one name throughout.

Nothing about behaviour changes. Field names, defaults and the bytes `BuildLevel` produces stay exactly as they are. The tests keep their values: flags 0x3C with two texture coordinate sets, the truncation loop starting at size 12, and the depth test that accepts 64 columns and expects `E_GE_READ` at 65. In the depth test the same struct is reused after the first world is destroyed. Renaming it consistently there matters, because `layout.columns = 65` has to change the object passed to the second `BuildLevel` call. In the format loop the `ASSERT_NE` line has an odd extra indent. I will leave it alone so the change stays a pure rename.

Beyond the header declaration, the fuzz seeds and this test file, anything else that builds levels needs updating too. There is probably the definition of `BuildLevel` in its source file, and possibly other tests or tools that include the header. A project-wide search for `LevelSpec` before building will catch them, since any reference I miss will fail to compile.

No new test is needed to pin this down. The existing world-stream tests, the MMIO tests and the fuzz target's seed corpus must still build and pass unchanged. Their assertions are untouched, so they confirm that the built levels and WAV files still read as the tests expect.